When someone asks to download an update, it downloads silently. Nothing shows that it is running or how far it has got, and the only way out is to wait. Large packages on slow links look hung. A download the user asked for should show its progress and should be possible to cancel. A cancelled download should leave no file and no downloaded-update offer.

Today UpdaterController::download hands the item to UpdateDownloader::start with only a completion callback. The driver hears nothing until the result comes back, when it gets either showDownloadFailed or the downloaded offer. The widget driver in this header can therefore show only message boxes and the update window. To report progress, the downloader's read handler needs a progress callback that gets the bytes received and the announced enclosure length. The controller then forwards each report to a new driver call that carries a cancel function, and it calls a matching hide when the download ends, fails or is cancelled.

In WidgetUserDriver I keep one QProgressDialog in a QPointer. The dialog deletes itself on close, and the pointer then goes null, so the next download builds a fresh one. The destructor deletes whatever is still alive. The scale runs to 1000 so that byte counts stay clear of int. When the total is unknown the value stays at 0, and received is clamped to total. I store the cancel function in a member and take it out with std::exchange when the dialog's canceled signal fires, so it runs at most once. Hiding clears it first, so closing the dialog does not cancel anything.

Because the listener may cancel from inside the read handler, onFinished has to check reply_ again afterwards. A test should check that progress reaches the full size, that hides are counted, and that a cancel produces a plain offer with no failure and no leftover ".part" file.